Colour preferences save every colour, even ones the user never changed. When the default colours are revised, users keep the old defaults frozen in their settings and never see the new ones. Unchanged colours should follow the current defaults, and only real picks should persist.

Right now `write` stores `archived(colour)` for every key in `kKeys`, whatever its value. `read` then unarchives each valid stored value straight into the scheme. So anyone who once saved the preferences has every colour pinned, including the untouched ones, and a later change to a default never reaches them. I want `write` to take the defaults as well. It should remove the key when a colour equals its default and store it only when it differs.

Stored data from earlier versions already holds defaults, so `read` needs its own guard. I'll compare each decoded colour against a default-constructed `ColourScheme` and apply it only when it unarchives cleanly and differs from that default. Garbage, empty, wrong-typed and invalid values still fall back to the default. The callers of `write` have to pass the defaults, and that still needs a look. Tests should show that a former default stored by an earlier version reads as the current default, and that picking the default clears the key.